The SDL display tests that run under Xvfb with openbox sometimes hang the whole test run. When a window is shown while openbox is still starting, it may never be mapped, and SDL waits forever for it. The wait for the window manager should last until it actually looks after new windows. A test that gets stuck anyway should fail after a bounded time, so the rest of the suite still runs.

Right now StartManager spawns openbox with --sm-disable and then polls ManagerRuns up to 100 times, every 50 ms. The announcement comes before openbox takes in new windows. A window shown in that gap is left alone, and at an unlucky moment it is never mapped at all. SDL then waits with no end for the map, so the run hangs instead of failing. I'll wait for two things. First, ManagerRuns together with _NET_CLIENT_LIST on the root, which openbox probably sets only after it has taken in the windows already there, with the loop raised to 200 tries. Second, proof that it frames new windows. For that the probe maps a small window of its own and checks whether its parent in XQueryTree stops being the root, with a fresh window every second for up to 10000 ms. Checking the real behaviour seems more reliable than relying on yet another property.

No wait can rule out a server or manager that never maps anything. So SetUp arms alarm(60) as a backstop, and TearDown clears it with alarm(0) so the timer cannot fire in a later test. A test should show that StartManager fails with the "does not frame new windows" assertion rather than hanging, and that a hung window show ends the process within the alarm.